A sandboxed shell gets a hooks directory of start-up files that velto writes and later re-reads on a hot reload. The shell can write to that directory, so at any moment it can swap an entry for a symlink pointing elsewhere, a FIFO, or some other special file. Right now nothing guarantees that velto's own writes and reads there handle this. A write must replace whatever stands at the name and never write through a link to a file outside. A read must refuse anything that is not a regular file, and must never hang on a FIFO. This needs test coverage.

The current tests cover `write_regular_file_atomic`. It replaces a plain file and refuses links and special files at the target path. That behaviour suits files the user owns. It does not fit a directory that a hostile shell can rewrite between any two syscalls. For that case the header declares descriptor-based helpers: `open_directory`, `open_subdirectory`, `write_file_at` and `read_file_at`. Each works on one opened directory fd and never follows a link. I want a test that pins down the contract the header comments state.

For writes, I think replacing is the right response, not refusing. The hooks files are rebuilt on every start, and a shell that plants a FIFO should not be able to block its own reload. Reads go the other way: they should throw rather than follow or block. So for every case in `not_a_file_cases` marked `ours`, I plant the entry and check three things. The read throws. The write succeeds. Afterwards the entry is a regular file with exactly the requested mode. Checking the mode matters because the comment promises "exactly the permission bits `mode`", with no umask dependence. I check both 0644 and 0755.

The symlink case needs its own test with a real target outside the directory. After the write, the victim file must still read "untouched", and the link must be replaced by a 0755 file. I also pin three read edge cases: a missing name returns `std::nullopt`, reading the fresh file returns its content, and a `max_bytes` of 2 on the three-byte content "new" throws. The last case covers directories. A directory symlink in place of `sub` must be refused both by `open_subdirectory` and by `open_directory` on that path, because the last component must be a real directory.